Indicators that divide an income-statement flow by a balance-sheet stock, such as turnover ratios, come out wrong for every quarter but the last. Income statements are cumulative within the year, so a first-quarter figure covers only a quarter of a year. Users need to write one formula that annualises the flow in every quarter, using a 360-day year. They should be able to put [219] into a formula to mean the days elapsed up to the end of the period's quarter: 90, 180, 270 or 360. It must give the same result on every form of statement and in every evaluation path.

Today `evaluate` passes the formula to `evaluateText` unchanged, or expanded first for the full form. `column` sorts the rows of a chunk into two lists, full form and everything else. It then runs at most two statements, one with the expanded text and one with the raw formula. No statement stores a line 219, so a reference to it has nothing to read. The value also depends on the period itself, not on any stored item.

I will replace the literal "[219]" with the period's days, `period.quarter * 90`, wrapped as " (N) ". I do this on the final text after expansion, and on the unexpanded text for abbreviated forms. Doing it in the text means every backend sees a plain constant: the SQL translation, the in-memory `compute`, and `whyNoValue`, which has to call the same helper so its explanation matches what actually ran. The blanks and parentheses rely on the parser accepting blanks. `parse` now allows them the same way `parseExpanded` does. The alternative is to make 219 a real item fed from somewhere per period. That would need plumbing in every backend, so I prefer the text substitution. The helper returns the formula untouched when "[219]" is absent, so ordinary formulas cost nothing extra. I should check whether a reference written as "[0219]" ever reaches this point, because the match is on the literal string.

In `column`, the texts now differ by quarter as well as by form, so the full/other split is no longer enough. I will group rows by the final evaluated text and keep a list of first appearances, so the statements run in a stable order. A formula without [219] still ends up with at most one group per form. If `statementForm` fails, the text carries its error and `outcome` stops the loop. A failed expansion stops it the same way. Invalid periods are still skipped.

Tests should check that quarters 1 to 4 give 90, 180, 270 and 360 on both abbreviated and full forms. They should check that a chunk with mixed quarters and forms runs one statement per distinct text and puts each value in the right row. They should also check that `whyNoValue` parses a formula containing [219] without reporting a problem.